The minimum-size bar-click test sets PATH to an empty directory so that no helper can open the home page, but it never puts PATH back. Every test that runs after it in the same process inherits the broken PATH. The test should restore PATH when it finishes.

The test AtTheMinimumSizeEveryClickOnTheBarReachesItsOwnButton creates an empty directory, noHelper, and calls setenv to make it the whole of PATH. That way no helper is found, and the home page would only be told of in a message. Then it loops over window sizes, clicking across the bar and checking that calls("message") stays empty. Nothing resets PATH afterward. Tests share one process environment, so any later test that looks up a helper on PATH probably behaves differently, or fails, depending on test order.

The fix is small. I save std::getenv("PATH") into a string before overriding it, and call setenv with that value at the end of the test. Copying it into a std::string matters, because the pointer getenv returns may not stay valid after setenv. I declare the copy beside noHelper. I assume PATH is set in the test environment; a null getenv would be undefined when building the string. A scope guard or a fixture TearDown would also restore PATH if an assertion returned early. But the test's checks are EXPECT_TRUE, which does not abort, so restoring at the end of the test body is enough here.